On Xfce, the pointer-speed slider fails on a fresh account with "xfconf's pointers channel names no device yet", because no mouse setting has ever been saved there. Setting the speed should work anyway, covering the pointer devices actually connected, not only those xfconf already records.

Today the Xfconf setter in the session targets asks the "pointers" channel for all its properties. It keeps only those ending in "/Acceleration" and writes the new value to each. An Xfce session where nobody has opened the mouse settings has no such property, so nothing is set and the call fails. The fix is to also ask the X server, through x11PointerDeviceNames, which slave pointers exist, skipping XTEST ones. Each name is turned into the channel's form with xfconfDeviceName. gio::setXfconfAcceleration then takes these extra devices, builds "/device/Acceleration" for each non-empty one, and merges them with the properties the channel lists. A std::set keeps a device that appears in both from being written twice.

Listing X devices can fail, for example with no display or no XInput 2. That must not block the change, so a failed listing just passes an empty list, and only the channel's devices are set. The call still fails when neither source names a device, with a message naming both sources. Tests should check three things: a channel with no properties plus X-listed devices writes those devices, overlapping names are written once, and empty names are skipped.